The code keeps several separate width-and-height structs: PreviewSize for the preview, UploadSize for upload scaling, and probably a picture size in the form. They are identical, so the preview decoder has to copy one into the other field by field. I want one shared pixel-size type used everywhere.

Right now this header declares its own PreviewSize struct with int width and height defaulting to 0, and previewDecodeSize returns it. decodePreview passes a callback to decodeScaled that must return UploadSize, so it builds a PreviewSize and then copies both fields into an UploadSize. Elsewhere, uploadSize returns UploadSize, ScaledRowSink::begin takes one, and the form's clientSize and loadPreview appear to return a separate PictureSize. I will replace them all with a single PixelSize in a shared imaging header, not convert between them, so the callback can just return previewDecodeSize's result.

This header then includes that shared header and drops PreviewSize. UploadEncoder, RowCounter, the upload-size and resize tests, the benchmarks and the reencode tool all need to switch to the new type. PictureSize should probably also be folded in. Behaviour must not change. The existing preview test cases, such as 8192 x 6144 giving 4096 x 3072 and 65500 x 1 giving 4096 x 1, should still pass with only the type name changed.